Every string we write out goes through the full Unicode path (Qt conversion, NFC normalization, the per-character rewrite, and for bytes the CP1252 conversion), even when it is plain ASCII. That is most of our output. Plain text should be written unchanged without this per-call overhead, and the output must stay exactly the same.

Today `WrittenText` always builds a `QString` from the UTF-8 input, normalizes it to NFC, runs the character loop into `out` and converts back with `toStdString`. `WrittenBytes` does all of that and then calls `tq::sys::Utf8ToCp1252` with `'?'` as the replacement. For input whose bytes are all below 0x80, NFC is the identity and CP1252 matches ASCII, so the work is wasted. The loop probably rewrites line breaks, which is why CR and LF cannot skip it. So I add one shared check: every byte below 0x80 and no `'\r'` or `'\n'`. When it passes, both functions return a plain copy of the input.

I keep this as a scan in front of the existing code instead of changing the loop, because even a fast loop still pays for the `QString` round trip. I still need to confirm that the loop leaves other ASCII control characters, such as tab, unchanged. A test should check that plain ASCII, including an empty string, comes back byte-identical from both functions. It should also check that strings with line breaks or non-ASCII characters give the same results as they do now.